Files written through writeWholeFile always start with 0666 permissions, less the umask. Now that the service stores TLS material, a private key must never be readable by other users, not even for a moment. Callers need to choose the new file's permissions; existing callers should be unaffected.

Today writeWholeFile opens a uniquely named temporary with O_CREAT | O_EXCL and a fixed 0666, writes the bytes, and then puts that file in place of the target. The temporary's mode is set at creation, so the final file probably carries it too. Changing permissions afterwards with chmod or fchmod would still leave a window in which the bytes, or at least the open file, have the wider mode. So I pass the wanted mode straight into ::open, cast to mode_t. I add it as a trailing `mode` parameter defaulting to 0666, so every current call compiles and behaves as before. The umask still applies, and the header comment has to say so.

The callers that write keys still need a look, so that they pass 0600. With IfExists::Replace the result probably takes the new mode rather than the replaced file's mode. A test should write with 0600 and stat the result to find no group or other bits, and check that the default still gives 0666 less the umask.